When a JSON request to the ladder, battle or tournament endpoints has a malformed body, the error comes back in English. A blank deck line is refused with a confusing "vehicle field has no number" message. Both should return clear Japanese messages, as the other refusals already do.

Today postLadder, postBattle and postEvent answer a body that is not the expected JSON object by calling refuse with an English sentence. The pages show that sentence as the error, which is out of place beside the other Japanese messages in this text header. A ladder entry whose deck line is empty goes on to applyDeckLine, and that parser complains that the vehicle field is not a number, which tells the user nothing useful. I am adding two Japanese strings next to BadRequest: one for a malformed body and one asking for a deck line. The three handlers will answer through json with "error" set to the Japanese text and "detail" kept in English, and that English detail names the required fields.

In postLadder I will check for a line that is only whitespace before parsing it, and throw LadderRefusal BadTeam carrying the new message. A request with the name but no deck field probably reaches the same check through text() returning an empty string. The tests should pin down the array body, the empty deck, the missing deck, and the malformed battle and tournament bodies.